The detail pane for a public-comment call shows the title, importance, category, source, publication date and link. It does not show when the call closes. A user has no way to see how much time is left before the deadline. They also cannot get the deadline into their calendar without copying it by hand. The detail view should show the deadline with a countdown, coloured by how close it is or whether it has passed. It should offer an add-to-calendar action. Items without a deadline should show no deadline row at all.

At the moment DetailPane::build lays out its grid in fixed rows. The publication date is in row 4, the evidence URL strip in row 5, and then come the separator, summary, hit reason, expected checks, status, note, memo, save button and a stretch row. show_article fills each label from the db::Article. show_empty clears them. Nothing reads a deadline, although the article now carries an optional deadline field. I want the deadline to sit beside the date, because that is where a reader looks for timing. So it goes in row 5, and everything from the URL down moves one row. That means renumbering every later caption_cell and addWidget call, and the final setRowStretch too. If I miss one, two widgets end up stacked in the same cell.

The row needs a caption and a value cell that I can hide as a unit. So I keep the padded wrappers as deadline_caption_cell_ and deadline_value_cell_, not just the label. caption_cell builds its own label and returns nothing I can hold, so I build the caption by hand with the same font, muted colour and padding. The value cell is a small vertical layout: a bold label for the deadline line, and below it a left-aligned button using the shared ADD_TO_CALENDAR text. The article list's context menu uses that same text, so both entry points read alike.

For the text and colour I don't want to write date logic in the widget. services::deadline_line gives the full sentence, and services::deadline_countdown gives a tone. I pass both the same `now` so they can't disagree across a second boundary. An empty line hides both cells. This covers articles without a deadline, and show_empty passes an empty view for the same effect. The tone maps to new colour keys: deadline_closed, deadline_urgent and deadline_soon. Anything else, including none, uses the normal text colour. Those keys must be added to the pane's COLORS table, and its size raised from 10 to 13, or color() will not find them. The list model uses matching keys from the main window constants, so the two views colour a deadline alike.

The button calls add_to_calendar. It does nothing unless an article is loaded and prompts_ is set, and then hands off to export_deadline_calendar with the window as parent. I keep file writing and dialogs out of the pane. The button lives inside the value cell, so it is hidden whenever there is no deadline. That means I don't need a separate enabled state for it.

The named-widget table has to grow from 15 to 17 entries. The new ones are detail_deadline and detail_calendar, so tests and the stylesheet can find them. The header needs the new members and the two private methods. The source file needs chrono, calendar_export.h and services/deadline.h.

Tests should cover the following:
- An article with no deadline hides both cells.
- A future deadline shows the line and the normal or "soon" colour.
- A near deadline gets the urgent red.
- A past one gets the closed grey.
- show_empty hides the row again after a deadline article was shown.
- Clicking detail_calendar with no article does nothing.
- The widgets from the URL downward still appear in the right order.